The test support code writes files to disk in two places, and both copies do the same thing: create folders, write the bytes in binary, and throw when the write fails. I want a single shared routine that the sample-content writer and the temporary content tree both use, so a fix or a change to file writing is made only once.

Today `WriteSampleContent` loops over `SampleContentFiles()`. For each entry it creates the parent directories, opens an `std::ofstream` with binary and trunc, writes the bytes, and throws `std::runtime_error("cannot write " + path)` on failure. `TempContentTree::Write` contains the same steps almost line for line. Having the logic twice is the whole problem.

I'm pulling it into a free function, `WriteFile(path, bytes)`, that lives with `TempContentTree` in its header and source. `TempContentTree::Write` will call it. The sample file will include that header in place of `<fstream>` and `<stdexcept>`, and its loop shrinks to a single call per file. I'm not making sample writing construct a `TempContentTree`, because `WriteSampleContent` takes an arbitrary folder. The function takes a `std::span<const std::uint8_t>`, so `Bytes` converts to it implicitly. The exception message keeps the same form, so existing tests that check it should still pass. I need a test that writing sample content into a nested, not-yet-existing folder still produces files whose contents match byte for byte.